The hub's table of slot windows names each dialog template by a bare number: 102, 103, 133 and so on, for sixteen dialogs. Some dialog classes also carry their own template number and control IDs as class constants, for example CFactorySettingsDlg with 167 and its serial-edit and write-button IDs. That means the same numbers live in several places, and nothing ties them together. A renumbered template or control can silently drift out of step. Each of these numbers should be written once, in a single authoritative place per dialog, and the hub table, the dialog classes and the tests should all take them from there.

At present the hub's kSlotWindows array pairs each of its HUB_SLOT_COUNT entries with a literal template ID, a class name and a flag. The numbers 102 through 205 appear with nothing to say where they come from. The same values are repeated elsewhere. CFactorySettingsDlg declares IDD = 167 along with kSerialEdit, kWriteSerial and kWriteFactoryFlash. CDbgCalcDlg declares IDD = 168 and a set of control IDs, some of them as base-plus-offset ranges such as kFirstPage, kFirstShadow and kFirstCapture. So the hub table and the dialog headers each hold a copy, and nothing checks that they agree.

The project already has per-dialog resource ID headers under res/, such as param_common_ids.h and cap_param_ids.h. I will give each of the sixteen slot dialogs a header in that style, with a namespace under res:: that exposes kTemplate and, where needed, the control IDs. The hub table will then refer to res::lumetra::kTemplate and the others instead of raw numbers. I will keep the table's order, class names and flags exactly as they are, including the false for CDbgAdjustDlg and CDbgAdjust2Dlg. The only thing that changes is where each number comes from. I considered keeping the IDs as class statics and having the hub read CFactorySettingsDlg::IDD and so on. That would make the hub depend on every dialog header. It would also give no common home to the dialogs whose classes don't declare IDs, and it would go against the res/ pattern already in use.

In CFactorySettingsDlg and CDbgCalcDlg, IDD will become an alias for the header's kTemplate, and the control-ID statics will move out of the class. The counts that describe layout rather than resource numbers stay as class constants: kSerialDigits, kNoSavedPos, kPageCount, kShadowChoices and kCaptureChoices. The range IDs need care, because tests click kFirstPage + 6 and kFirstShadow + 3. The new headers must therefore keep kFirstPage, kFirstShadow and kFirstCapture as the bases of contiguous runs. Probably the .cpp files for those dialogs also refer to the old class constants, and they need switching to the res:: names. The other fourteen dialogs still need a look to see whether they carry their own copies.

The tests that used CFactorySettingsDlg::kSerialEdit and the other class constants will use a namespace alias instead, either ids or factory. This includes the device-loss tests, which already alias several res namespaces. These tests will show that the new headers give the same control IDs the dialogs really create: typing into the serial edit, clicking the write buttons, toggling tracking, and choosing pages and shadows should behave exactly as before. A quick check that each kTemplate still matches the number the hub used before would also catch any slip in copying the values across.